The per-file CSV parsing is hard to follow because of its names. The shared template behind the seven record parsers (agencies, stops, routes, trips, stop times, calendars, calendar dates) is called `parse_simple`. That name says nothing about what it does, and it hints at a "complex" counterpart that does not really exist. Shapes are parsed on their own path. I want this internal helper named for its job, consistent with the CSV reading and writing helpers elsewhere in the feed code. Parsing behaviour and the public `parse_*` functions must stay exactly as they are.

Today one template, `parse_simple<Raw, Model>(CsvSource, bool lenient, Interner&)`, does the generic work. It builds a `std::vector<Model>`, reserves space when `estimate_records` gives a non-zero count, and converts raw rows into models. Seven public functions, from `parse_agencies` to `parse_calendar_dates`, are one-line forwards to it with the right Raw/Model pair. `parse_shapes` is separate because it also groups points into shapes. The only thing wrong is the word "simple". It describes the helper by contrast with the shapes path, not by what it does, which is parse one CSV file into a list of models. Elsewhere in the project, the archive and directory readers are being split into named per-file CSV helpers. So I want this name to say "CSV" too.

I considered folding the wrappers away and having callers use the template directly. I am keeping them because they are the public surface and give each file type a concrete, non-template entry point. A plain rename inside the anonymous namespace is enough. The template has internal linkage, so no other translation unit can refer to it. I still need to search the file for any other use of `parse_simple` and update it. A header comment says point grouping happens in `group_shapes`. That name probably no longer matches anything and should point at `parse_shapes`, so I want to check it as part of this work.

No behaviour changes: the reserve logic, leniency handling and interning all stay as they are. The existing parse tests should pass unchanged. What matters is that each public `parse_*` still returns the same records and errors for lenient and strict input. A clean build confirms nothing still refers to the old name.